When a visitor arrives, nobody tells the host. The desks store visits in the shared database but send nothing out. We want each arriving visit to queue one mail to its host. It should be sent in the background from whichever desk is running, never twice, and retried on failure. The upgrade of an existing database must create what this needs.

The upgrade test opens a database brought up to the current schema. It queries each table's columns, and it checks the named indexes in pg_indexes or sqlite_master. Today that covers the company, visitor type and user tables and indexes such as ix_visit_inside. I am adding a mail outbox table keyed by vid, so one row per visit. It will have claim columns (ClaimedBy, ClaimedAt) so that no two desks send the same row, plus Attempts, NextTry, SentAt and LastError for retries. I am also adding a partial index on NextTry where SentAt is null, since every desk's sender polls it every few seconds.

Both the table and the index have to reach old databases, the table through upgradeStatements and the index through kIndexes, not only fresh ones. The test should select every new column from tblMailOutbox and should expect ix_mail_waiting alongside the other indexes on every backend.